The converter only recognises tables drawn with box-drawing characters. Documents whose tables use plain ASCII grids made of +, -, = and | are not converted. Users should be able to choose which kinds of drawing count as table borders: box characters, ASCII grids, or both. The default must keep single-byte DOS documents converting exactly as before. For UTF-8 sources the default should read both kinds. A run that finds no real table should still report that no table was found.

Right now convertFiles takes the settings, source, destination, console, tables and the source encoding `from`, and passes only the encoding to indexLines. In indexLines, a line is a table line only if it holds a box-drawing byte (for single-byte sources, via the boxByte table) or a decoded box character (for UTF-8). The per-line border choice, `line.borders`, has to reach that pass, so I'm adding a `borders` parameter to convertFiles and passing it to indexLines. Both get a kDefault default so existing callers keep their behaviour. indexLines turns kDefault into kAll for UTF-8 and kBox otherwise. That keeps DOS documents unchanged, since they have always been read for box characters only.

ASCII mode is loose: any line with + or | becomes a table line. Ordinary text such as "a | b" or "1+1" will therefore produce stray cells. So after findCells succeeds I'll call dropLoneCells. If nothing is left, the result becomes kTableNotFound, which fails through the usual failure path. Whether dropLoneCells also suits box-drawn input needs a look, because it runs for every mode.

Tests should cover a few cases. A cp866 file with default borders converts as before. A UTF-8 ASCII grid converts by default. kBox ignores ASCII grids. kAscii ignores box characters. A file whose only + or | sit in prose reports table not found.